The test sources have drifted from the project's formatter style. In this file, a wrapped label array and a long error-assertion call are hand-formatted, so a formatter check would flag them and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that reviews of real changes stay clean.

In the ComposeDriver test, the `counters` array of six labels (`lblStepAudio`, `lblIndiceAcc`, `lblCoeffAcc`, `lblCommandPrec`, `lblCoeff`, `lblRipetizioni`) is wrapped at an arbitrary point, five on one line and one on the next. The formatter wants it as two rows of three with aligned columns. In NestedRestart, the `EXPECT_TRUE(raises(ErrorCode::InvalidCall, [&] { cmdIncisi_Click(w.f); }, why))` call sits on a single line. The formatter breaks calls that take a lambda argument right after the opening parenthesis of `raises` and moves the arguments onto an indented continuation. The other test files get the same treatment: includes sorted, the timer interval table set one entry per line, and other `raises` calls split the same way. So this is the formatter applied across the suite, and I run it rather than re-wrapping by hand. Matching its output is what keeps the check quiet.

Nothing about behaviour changes here. I keep every label in `counters` in its existing order, even though the loop only sets each `Caption` to "7" and order would not matter. The lambda body and the `why` message stay the same. No new test is needed. The existing ComposeDriver and NestedRestart tests should pass unchanged, and a second run of the formatter over the file should produce nothing further.